The training-mission tests each carry their own copies of the same helpers. The frame test, the per-mission tests for Primer Op 1 and Op 3, and probably the others all define them separately: the narrator line as the journal shows it, timer reports, the calls that follow a delivery, report counting, loading a saved block from memory, and saving through a temporary file. The copies drift and make each test file longer than its subject. These tests should use shared helpers instead of local copies. Their assertions should stay the same and still pass.

Today the training frame test defines its own Line, BuildList, Load, Save, After and Count. Load attaches an L_File to the block in memory, calls CallLoad and reports the file position. Save opens a temp file named after the pid, calls CallSave, reads the bytes back with fgetc and removes the file. After walks the journal to the k-th occurrence of a report and collects the calls until the next line beginning with "Event(". Count tallies how often a report appears. The primer1 and primer3 tests carry near-identical Line, TimerReport, CallsAfter and ReportCount code, and each has its own gtest fixture.

That duplication is the whole problem. A new shared header now provides TimerReport with an optional user value, TimerArmed, LookUps, Cat and Append, and probably the journal readers too. The mission tests pull in a TrainingTest.h with a primer namespace. So the frame test should include TrainingTest.h and vhost/testing/BlockFile.h, bring primer in with a using-directive, and delete its private copies of Lines, Bytes, Line, BuildList, Load, Count and the body of After. I am assuming that namespace re-exports the Lines and Bytes aliases and supplies Line and BuildList. I still need to check that against TrainingTest.h rather than take it for granted.

I am keeping the local Save and After as thin wrappers instead of calling the shared functions directly at every site. Save keeps its bool& out-parameter and becomes one call to SaveThroughFile with a temp path from TempPath("training_frame", "block.sav"). That saves editing each test body. After becomes CallsAfter(b, report, 0, k): it searches from journal index 0, which matches the old scan of the whole journal. Report becomes TimerReport(40, stage as a string). That gives the same text as before, "Event(0, 40, 0, stage)". Load is dropped, and the call sites switch to LoadThroughFile(b, block, &position), which takes a pointer for the position.

Some edge cases have to keep their behaviour. The block test appends 0xEE after the block and expects the position to be 4 plus the block's length. That depends on LoadThroughFile reading the position after CallLoad, as the old Load did. The truncated-block case expects the load to fail and no calls to be made. That depends on the shared helper not adding its own assertion that would fail on a short block. The old Load only asserted that AttachMemory succeeded, so I should confirm LoadThroughFile matches. CallsAfter must still stop at the next report and still flag a missing delivery as a failure. Count is still used in the stage-reminder test, so the shared version has to accept the battle and report the way the old one did, or the calls have to be adapted.

Temp-file naming moves from a pid-suffixed name under TempDir to whatever TempPath builds. If tests run in parallel, the path still needs to be unique. I will check that TempPath includes something per-process. The fixture's FixturePath and the kLookups table stay local, because they are specific to this frame test.

No new test is needed. The existing assertions are the check: the block round-trip length and bytes, the failed load on a truncated block, the reminder reports and the calls after them should all pass unchanged. If any expected string differed in the shared helpers, for example the timer report format or the narrator line's delay default of 800, these tests would catch it at once.